The facts about each Deep Clean category are spread across the UI layer. These include whether it is in the "Review first" group, whether "Clean All" skips it, whether it deletes for good and must ask first, and its case name. They live in separate free functions and switches such as isReviewFirst, isLeftOutOfCleanAll, cleaningDeletesForGood, the card's action, and a private caseName switch. These facts are about the cleanup engine, not how a card looks. They should be held in one engine-side description per category that every screen reads. The UI presentation should keep only the look, plus the confirmation question a category that asks first puts.

Today presentation() in the category presentation code returns a title, symbol, colour, description, card button label and a CardAction. CardAction is review for Xcode Junk and clean for every other category. Alongside it sit three free functions, isReviewFirst, isLeftOutOfCleanAll and cleaningDeletesForGood. Each is its own switch over CleanupCategory. The Quick Boost finding code keeps yet another switch, caseName, just to get "systemJunk", "userCaches" and so on. So one category's policy is spread over four or five places. Adding a category means finding all of them. The only thing that catches a miss is -Wswitch, and only where a switch exists.

The real problem is that these are engine facts living in a UI header. Whether Trash Bins deletes for good, or whether Xcode Junk is cleaned only from its review, does not depend on colours or symbols. I want a per-category descriptor reached through ormelin::cleanup::describe(category). It should carry name, title, asksFirst, inCleanAll, reviewFirst, cleanedFromReviewOnly, holdsOwnFiles, filledInside, and deletesForGood() derived from those. Quick Boost then uses describe(category).name in place of its private switch. The presentation reads cleanedFromReviewOnly to pick "Review" or "Clean" for the card button, so the label can never disagree with the policy. I considered keeping the free functions as thin wrappers over the descriptor. That would leave two ways to ask the same question, so I am dropping them and letting callers read the descriptor.

One thing does stay in the UI: the wording of the confirmation before a clean that asks first. I give CategoryPresentation a question field, a function pointer from selected bytes to a ui::Confirmation, defaulting to nullptr. Trash Bins gets emptyTrashConfirmation. The rule is that a category asks first exactly when it has a question. The data has to keep that true both ways, because the test checks it in both directions. The descriptor also records where categories nest. userCaches and userLogs are filled inside systemJunk. Mail Attachments and Old Large Downloads hold their own files. The scanner registry's comment should say it runs one scanner per category that a scanner of its own fills, with caches and logs inside System Junk.

Some edge cases need care in the mapping. Downloads is review-first yet still in Clean All, and its button still reads "Clean". Xcode is review-first, out of Clean All and cleaned from review only. Trash is out of Clean All, asks first and deletes for good. deletesForGood is a method, so the test should compare it against the old values: true only for Trash.

Every caller of the removed functions and of CardAction has to move to the descriptor. That probably means the overview's Clean All filter, the card button handler and the review-first grouping, and I still need to check each of them. capitalised takes a string_view now, so it uses fromLatin1 with an explicit length rather than relying on a terminator.

The test becomes one table row per category holding both policy and look. It checks every descriptor field, including filledInside as an optional. It checks that cleanedFromReviewOnly matches the button being "Review", and that the question is non-null exactly when asksFirst is set. It asserts that the table covers allCleanupCategories. It also pins that Trash's question at 1000 bytes equals emptyTrashConfirmation(1000).